An installed fxrender does not find its default plug-in. With fxrender installed next to the plug-in under the library directory's freeframe folder, the default plug-in lookup misses it and falls back to the build tree's path. It should find the installed plug-in without needing an explicit path.

Today defaultPluginPath tries a fixed set of locations and uses the first that exists: QorKandorvale.so in the executable's directory, then one level up, then two levels up. If none exists it returns the path from the build that made fxrender. That fits running from a build tree. In a usual install layout, though, the binary sits in a bin directory and the plug-in sits under the library directory in a freeframe folder, so none of those candidates match. The build-tree fallback then probably points at a path that no longer exists on the user's machine.

I'll add <exe dir>/../<libdir>/freeframe/QorKandorvale.so as the second candidate, right after the executable's own directory. Resolving it relative to the executable keeps a relocated install working, which an absolute install prefix would not. The library directory name varies (lib, lib64), so I take it from a build-time define, FXRENDER_INSTALL_PLUGIN_DIR, which defaults to "lib/freeframe". The build system still needs a look to confirm it passes the real value. The header comment has to describe the new order. A test should pin down that order: the installed location wins over the ../ and ../../ candidates, and the build path is used only when nothing exists.